The reminder manager identifies its trigger and cancel events by bare integers. Event identity is therefore implicit in magic numbers spread across the table, the stations that raise events and the tests. A comment maps numbers such as 22-29 to their raisers, and nothing stops someone from passing a tutorial event number where a reminder event is expected. I want reminder events to be a distinct named type everywhere the reminder manager takes or stores them. Raising the wrong kind of event should then fail to compile, and the table should read by name instead of by number.

Right now ReminderManager takes an int32_t in OnEvent, FindRecord, CancelFor, Start and Count. It keys mRecords and mCounts by int32_t. Its Record, Pending and Counted structs hold their trigger and cancel events as int32_t defaulting to 0. The meaning of each number lives only in a comment next to the table, and the tutorial manager uses the same int32_t currency. A call site can therefore mix the two families silently.

I'll give the header a ReminderEvent scoped enum from the rules folder and use it in every signature, field and map key. An enum class orders fine as a std::map key, so the maps need no custom comparator. I considered keeping int32_t with named constants. That would document the values but still let tutorial and reminder numbers cross, which is the actual hazard, so a strong type it is. The old defaults of 0 become ReminderEvent::CustomerMisplaced. That is probably the enumerator for the old event 0, the dropped-customer trigger, so default-constructed structs should behave as before, but I'll check the enum's values. A TutorialEvent enum is being done the same way for the tutorial manager, so both follow one pattern.

The ripple is wide. The table in the implementation gets rewritten with enumerator names. The station event raisers and the listener interfaces (OnReminderEvent, OnPieceReminderEvent, and the tutorial counterparts) change signature. The test recorders cast back to int32_t for their text output, so the recorded strings keep their numbers. Any other raiser that passes a literal needs the matching enumerator, and I still need to sweep for those.

On tests, the table test walks raw integers from -1 up to 39 and casts each to ReminderEvent before calling FindRecord. The scenario runner casts its step values too. Casting -1 or other unnamed values into the enum is legal when the underlying type is int32_t. That keeps the check that exactly sixteen records exist and that unknown events find nothing. The enumerator values must keep the old numbers, or the scripted cases and recorded strings will shift.